The attachment check on incoming mail can still be fooled by how a part names itself. A part may carry a harmless `filename` in Content-Disposition and an unsafe `name` in Content-Type, and mail readers differ in which one they show. If another part shares the harmless name, the wrong part may be changed. The check should act on every part that carries an unsafe name in any of its name fields. It should rename each of those fields in that part's header and leave every other part alone. When a part is replaced by a deletion notice, the parts nested inside it go with it. The part after it stays. The notice or renamed part must not be checked again against the configured extensions.

The store-mail tests already cover renaming and replacing attachments by extension, and the log lines the check writes. In the email class, a part's name probably comes from a single field through `PartFileName`, and the boundary comes from one `GetBoundary` reading. That lets a reader and the check see different things. A line that is no header field can end a part's header early for one parser and not for another. A part can then look like "ok.txt" to the check while a reader shows "evil.exe". In the email class I am collecting every name a part carries: `filename` and `name` from every Content-Disposition and Content-Type field, each in every written form. I am also walking every boundary reading. This test file has to pin down what the store step does with that.

The risk on this side is where the change lands. If the change is found by name, or by searching the mail text for "ok.txt", it could hit the first, innocent part that happens to share that name. So I want a test with two parts that both say `filename="ok.txt"`, where only the second also carries `name="evil.exe"` and has a non-header line in between. The log must name 'evil.exe' and say it is renamed. The whole mail text must come out with the first part byte for byte unchanged. The second part's Content-Type `name` and its Content-Disposition `filename` must both become "evil (exe).unsicher", and its body must be untouched. Comparing the full text rather than just the part names is deliberate, because it also proves the stray line survives.

Nested parts need a rule too. With `Configure(1, "exe", 0)` a hit means replacement by a notice. In the nested case a multipart part is itself called pack.exe and holds inner.exe. The test expects the log to name 'inner.exe' as deleted. It expects the parts to read ok.txt, pack.exe.geloescht.txt and keep.txt. So the notice swallows the outer part together with everything nested in it, and the part after the inner close line survives. It must not be eaten by a sloppy end-of-range calculation.

Two edge cases belong in the extension table. If the configured list includes "txt", the notice named "setup.exe.geloescht.txt" must not be checked again and deleted in turn. Likewise, with a rename configuration listing "unsicher", "tool (exe).unsicher" stays as it is. Each name is judged once, by what the sender wrote.

The email-class tests cover the parsing shapes, such as encoded words, odd boundaries and duplicate fields. These store tests only need the end-to-end behaviour: the right part is changed, the exact log wording, and the untouched neighbours. The helpers already used here, `Logged` and `AttachmentNames`, are enough for that.